The calendar arithmetic behind dates is written out twice. The numeric-to-datetime conversion carries its own day-count and month-length code, and the date functions (DATEADD, DATEDIFF, DATEPART and the weekday calculation) carry a second, nearly identical copy under other names. Two copies can drift apart, so a calendar fix in one place would silently miss the other, and nothing tests the day arithmetic on its own. I want one shared day-count conversion that both places use, with the same results as today, and tests that pin it to the real Gregorian calendar.

Right now the conversion file keeps, in its anonymous namespace, DaysFromCivil taking year, month and day as separate ints, its inverse DateFromDays, and LeapYear and MonthDays for month lengths. ParseSqlDate uses MonthDays to reject days such as February 30th, and ConvertTo uses the day-count pair to turn a number into a datetime counted from 1900-01-01. The date-function file has its own DaysOf, FromDays and DaysInMonthOf. They use the same era-based algorithm, but FromDays assigns the fields in a different order and DaysInMonthOf computes the leap year inline. These are the same calculations living in two private copies.

The fix is to keep one implementation and expose it. DaysFromCivil and DateFromDays are the clearer names, so I keep those, move them out of the anonymous namespace into the dates section, and declare them in the header with a comment: days since 1970-01-01 in the proleptic Gregorian calendar, time of day ignored, and the inverse returns midnight. I change DaysFromCivil to take a const Date&. Every caller in the function file already holds a Date: AddSeconds, Weekday, DateDiffFn, and DatePartFn with its jan1. Keeping three ints would force each of them to unpack fields. The one call site with a bare literal, ConvertTo's 1900-01-01 base, becomes Date{1900, 1, 1}, which assumes the remaining Date fields default to zero.

For month lengths, both MonthDays and DaysInMonthOf go away in favour of DaysInMonth, which ParseSqlDate and AddMonths will both call. I need to check that DaysInMonth exists as a shared helper with the same leap-year rule, including 1900 not being a leap year and 2000 being one. If it doesn't exist yet, it has to be added alongside the other date helpers. With those gone, LeapYear has no callers left in this file and can go too.

Edge cases I care about. Negative day counts must come out right: before 1970, and in ConvertTo a value of -1 must give 1899-12-31. The era computation already floors for negatives, and AddSeconds does its own floor division before calling DateFromDays. Leap handling around February in century years matters, as does round-tripping across the whole SQL Server datetime range from 1753-01-01 to 9999-12-31. The header now promises that DaysFromCivil ignores the time of day. That already holds because only year, month and day feed the formula, but it should be tested. Weekday relies on day 0 being a Thursday, so the 1970 epoch must not move.

The function file then drops its three local helpers and switches every call to the shared names. I'll look for any other callers of DaysOf, FromDays or DaysInMonthOf elsewhere before deleting them. Behaviour should be byte-for-byte the same, since the arithmetic is identical.

A test should pin DaysFromCivil(1970-01-01) to 0, and 1900-01-01 at 23:59:59 to -25567 to show the time is ignored. It should check that the gap from 2000-02-28 to 2000-03-01 is two days and from 1900-02-28 to 1900-03-01 is one. It should round-trip 1753-01-01, 1899-12-31, 2024-02-29 and 9999-12-31 through both functions. Through ConvertTo, 45000.5 should convert to 2023-03-17 12:00:00 and -1 to 1899-12-31 00:00:00, which covers the conversion path end to end.